Several operations that change a tensor's shape (reshape-style changes, push_back, load) each compute the new sizes, check they fit in 32 bits, and then set dims, slice size and element count by hand. These copies can drift apart. All of them should follow one rule: refuse oversized shapes before touching anything, and change the shape only once the elements are in place.

Right now changeShape computes sizes and copies dims because they may be the tensor's own, then swaps them in. The push_back file has a private GrownShape struct that does the same thing. load calls computeSizes and assigns the three fields itself. I'll move GrownShape into the shared detail header as NewShape. Its constructor takes dims by value and runs computeSizes with the member name, so a std::length_error comes before any change. Its noexcept commit swaps the dims in and sets sliceSize and elementCount. Taking dims by value covers the aliasing case: changeShape passes its reference and gets a copy, while push_back and load move their local vectors in. The header needs <utility> for std::move. I still need to check that the header can reach BaseTensor's dimensions, sliceSize and elementCount, and that the push_back file's Dims is the same type as std::vector<unsigned int>.

Tests should pin down three things. An oversized shape throws length_error and leaves the tensor untouched. A change that throws partway leaves the old dims. Reshaping a tensor to its own dimensions works.